The check dialog's last line, which says either that no problems were found or how many more were left out, comes from a hard-to-follow nested conditional over raw character pointers. It should read plainly, without changing which line appears.

Today Refresh always computes OmittedLine(report) into a local string. A nested ternary then picks a const char*: kNoProblems when problems_ is empty, nullptr when the omitted text is empty, or a pointer into that local string otherwise. A non-null pointer becomes a disabled QListWidgetItem. This works, but it is hard to read, and the pointer's validity depends on a string whose lifetime a reader has to check. I'll hold the result in a single std::string instead. It gets kNoProblems when there are no problems, otherwise OmittedLine, and an empty string means no trailing item. That drops the null sentinel and the pointer juggling.

One small difference is that OmittedLine is no longer called when there are no problems. Its text was never shown in that case, so this only matters if the call has side effects, and it probably has none. A test should check three cases: with no problems, the trailing item is kNoProblems; with problems and nothing omitted, there is no extra item; with omissions, the omitted line appears and cannot be selected.